The MIDI thru counters should stay correct under real load. The large no-allocation receive test sends more than a hundred thousand mixed messages in several packet sizes. It does not check that the received, forwarded and not-forwarded counts still add up. It also does not check that counting allocates nothing.

The test ThruReceivePath.forwardsHundredThousandMixedMessagesWithoutAllocating feeds a long mixed stream in packets of 3 bytes, 256 bytes and the full length. For each packet size it checks that no allocation happens during the feed. It also checks that the listener sees at least 100000 messages and that the synth receives what was sent. The thru statistics from GetThruStats are tested on small inputs elsewhere. Nothing shows they stay exact over a long chunked stream, or that updating them allocates nothing.

For each packet size I take a snapshot of GetThruStats before the feed and another after it. I then compare the differences with what the listener counted. Received messages should match listener.messages, and forwarded bytes should match listener.bytes. The not-forwarded count should not change, because the route to the synth is open the whole time. The stats are read outside the measured window, so the check on allocations - before still covers only the feed itself. Comparing differences instead of absolute values keeps each packet-size pass independent of the passes before it.